The View page has a Spectrum box, but checking it does nothing: there is no window that shows the frequency spectrum of the loaded sound. Checking the box should open a spectrum window for the current sound, and unchecking it should close that window. Closing the window directly should clear the box. The spectrum should stay current when the sound or view is refreshed. With no sound loaded, the box should not stay checked.

Today the main form builds its pages and dialogs, such as the wall filter, echo repeat and signal generator dialogs. RefreshAll updates the selection, the wave info and the wave drawing. Nothing ties the View page's SpectrumCheckBox to any window. I want a single TSpectrumForm that BuildDialogs creates once, hidden, and that gets the session's Wave and View. This follows the pattern the other dialogs already use, so the spectrum window is not created and destroyed on every click. Its OnClose callback unchecks the box, so the box and the window cannot get out of step when the user closes the window.

The View page handles the click. Without a loaded wave it unchecks the box and returns. Otherwise it toggles the window's visibility, and the spectrum is computed when the window paints. RefreshAll also calls a new RedrawSpectrum, which draws only while the box is checked. That way a hidden window does no FFT work, and the check on the box also means a document is loaded.

For placement, I move the spectrum window to a fixed offset from the main form in showEvent. I do this only when the event is not spontaneous, so that a window manager restoring the main form does not move a spectrum window the user has already placed. Header changes: a forward declaration, the member, the showEvent override and RedrawSpectrum. Tests should check that clicking the box with no sound leaves it unchecked, that closing the window clears the box, and that a refresh while unchecked does not redraw.